The HTTP fuzz harness swaps the socket layer process-wide through a scoped global stack, so the fake in-memory network leaks into anything else running in the process. Each fuzzed client should get the memory network handed to it directly, keeping runs isolated and independent.

Today the fuzzer builds a MemoryNetwork and sets up a ScopedMemoryStack, which installs a global stack factory for its scope. The TIdHTTP client is default-constructed and reaches the fake network only through that global. The support header is dropping ScopedMemoryStack in favour of a function that returns a NetworkContext wrapping a SocketLayer over MemoryStack, and TIdHTTP is gaining a constructor that takes a context. Once the scoped class is gone, this harness no longer compiles, and it would still depend on hidden global state.

So I build the context from the same network and pass it to the TIdHTTP constructor. The rest stays the same: the two enqueued replies built from the control byte, the peer-end choice, and the redirect and body-size settings. I have to make sure the context outlives the client. Declaring it before the try block handles that. I also need to check that the default TIdHTTP constructor, which now uses DefaultNetworkContext, is no longer what the fuzzer relies on. A quick fuzz run should show requests still reach the memory network rather than a real socket.